Cutting a mixed solid grid by a plane can leave a gap or an overlap in the section. It happens where a quadrilateral face has no corner on the plane, has three corners on one side, and has a crossed diagonal that a neighbouring tetrahedron, wedge or pyramid uses as an edge. The cells on the two sides of that face cut it along different lines, so area, force, moment and flow come out wrong. Such faces should be cut consistently, like saddles already are. The moved-node test should then cover these layouts instead of avoiding them.

Today `QuadBentThrough` walks the solid faces of a cell and marks a quadrilateral face as bent in two cases. One is a saddle, where the plane values at the corners alternate in sign around the face. The other is a face with corners on both sides and at least one corner exactly on the plane. A marked face has its corners put in `m_bentCorners` and its crossed diagonals in `m_aDiagonal`, so the cells on both sides cut it the same way. Any other face with corners on both sides is left to each cell's own linear cut.

That is fine between two cells that both see the face as a quadrilateral. It breaks when the cell on the other side is split into triangles along one of the face's diagonals. Take a face with no corner on the plane, three corners on one side and one on the other. One diagonal then has its ends on opposite sides. If a tetrahedron, wedge or pyramid beside the face has that diagonal as an edge, it cuts through a point on the diagonal. The hexahedron or wedge on the other side cuts the face as a quadrilateral and misses that point, so the two cuts disagree. The moved-node test currently avoids exactly this layout by moving nodes only in every other row when the move goes both ways.

I want to mark that face as bent too, but only when such a split is really there. Marking every face with corners on both sides would send almost every crossed quadrilateral down the bent path for nothing. Looking up the neighbour across each face would need face adjacency, which I do not want to build here. Instead, before cutting, I go over the candidate cells from `m_index.Visit` once and collect every edge of a triangular face whose ends lie on opposite sides of the plane. I store each edge as a 64-bit key of its two grid ids, smaller id first, so direction does not matter. In `QuadBentThrough` a face then also counts as bent when one of its two diagonals (corner pairs 0–2 and 1–3) is crossed and its key is in that set. Its corners and crossed diagonals are then recorded as for the other bent cases.

The pass only pays off in mixed grids, so I skip it unless the candidates include both a cell type with quadrilateral faces (hexahedron, voxel, wedge, pyramid) and one with triangular faces (tetrahedron, wedge, pyramid). With the set empty, the new check in `QuadBentThrough` costs nothing. Cells whose point count is below their face list's, or with no solid face list, are skipped, just as cutting them would. A diagonal with an end exactly on the plane does not count as crossed, because that face already falls under the corner-on-plane case. The sign test in the pass uses `PlaneValue` on `Xyz` of the grid points, while `QuadBentThrough` reads `m_aS`. Those need to give the same signs, which I should confirm. I should also check whether a `PlaneCutter` is ever reused for a second plane, since the new set would then need clearing.

Besides `QuadBentThrough`, the member set and the collecting pass, the call in `CutCell` gets the set as an extra argument. `CutCells` fills the set right after it gathers the candidates and before prefetching and cutting starts.

For the test, `AMovedNodeLayerCutsToTheSection` should drop its every-other-row restriction and let any node move either way at random. That creates faces with three corners on one side and a split diagonal beside them. The seeds should go from 6 to 12 so these layouts turn up often. The test still expects area, force, moment and flow to match the box's section of 16 within 1e-9. The comment about the avoided case goes away.